The script test driver's error reports include member-name ids. Those ids currently depend on whatever scripts and classes ran earlier in the same process, so one script's expected output can change with test order. Each run of a script file should report the same ids no matter what ran before it.

RunScriptFile builds a Probe and a DriverEngine and registers the probe. DriverEngine is constructed with the default CCScript constructor, which now delegates to ScriptContext::Program(), a context shared across the whole process. Member names are interned into that context's table. An earlier script or test may already have interned names, and then the ids the probe receives, and the ids that show up in the driver's report, are shifted. That is why the output depends on order.

I'll give DriverEngine an explicit constructor that takes a ScriptContext& and passes it to CCScript. RunScriptFile will then create a fresh local ScriptContext for each call. The local Probe is registered only in that context, so RegisterClass's new check, which refuses a class already bound to another context's name table, never trips. The context is declared before the probe and the engine, so it outlives both. Resetting the shared table is not an option, because other engines may still rely on it. A useful check is to run the same file twice in one process, or after another test has interned names, and confirm the reports come out identical.